Every filter's static Create repeats the same steps: check the out-pointer, allocate without throwing, delete on constructor failure, AddRef and hand the filter back. These copies can drift apart. I want one shared path so all filters behave the same and new filters are simpler to write.

Right now CNullAudioRenderer::Create follows the same steps as CPushSource, CWavWriter, CWavFileSource and CCaptureSink. It returns E_POINTER if the out-parameter is null, and E_OUTOFMEMORY if the nothrow new returns null. If the constructor reports a failed HRESULT through its phr argument, it deletes the object and returns that code. Otherwise it calls AddRef once and stores the pointer. I am putting this in one template, AdoptNewFilter, in its own header. It takes the newly constructed pointer, the HRESULT the constructor wrote, and the out-parameter. Each Create then becomes two lines: the hr declaration and a single return. I prefer this to a macro or a shared base-class factory because the constructors take different arguments. Building the object at the call site keeps that flexible.

One ordering detail changes. The filter is now constructed before the out-pointer is checked, so the helper must delete the filter when the out-pointer is null and still return E_POINTER. That way nothing leaks. Tests should cover four cases. A null out-param returns E_POINTER. A failed constructor hr is returned and the object is freed. A null allocation returns E_OUTOFMEMORY. On success the caller holds exactly one reference.